The raw winmm ping-pong client always treats a silence as the run being stuck, because it uses the whole run's timeout as its stall limit. The JACK client already lets the caller set a separate stall interval. The winmm client should take that interval from its caller too, so a stall can be handled the same way in both clients.

Today WinmmClient::run takes only a timeoutMs and calls wait(timeoutMs, timeoutMs). That hard-codes the assumption, stated in a comment there, that in-process nothing is lost, so any pause is a stuck run. rtmidiPingPong already takes a separate stallMs and passes it through. I want winmmPingPong and run to take a stallMs ahead of timeoutMs and pass it to wait as the second argument, matching the rtmidi signature. The header comment should describe what a stall does: the current block is sent again from its first slice, the way the tool's watchdog does it. I'd rather expose the parameter than add a winmm-only retry setting, so both clients keep the same shape.

The in-process callers still want the old behaviour, so they pass kInProcessTimeoutMs for both values. The reasoning comment moves from the client to the call site in runInProcess. The warm-up call needs the extra argument as well. A test should confirm that an in-process run with equal stall and timeout still ends and reports the same as before.